Saving over an image file can silently drop things the original held, such as extra pages or frames, 16-bit depth, transparency, or lossless compression. The editor should warn before writing anything, say what would be lost, and offer Save As or Cancel. Cancel must leave the file untouched.

The prompts interface is gaining a new box that lists what a save would lose and returns true for Save As. That means every implementation must override it: the wx prompts, the benchmark's silent prompts, and this scripted test double. In the double I record each question's text in lossQuestions so tests can check both what was said and that nothing was asked. Answers are queued in a deque named saveElsewhere, the same way the other scripted answers work.

When the queue is empty I return false, meaning Cancel. Choosing Save As by default could write a file the test did not mean to create, so Cancel is the safer default. Tests should cover three things. A plain save of each kind of transparent PNG asks nothing and keeps the RGBA pixels unchanged. Cancel leaves the file byte-identical and keeps the edits. Save As writes the picture in full under the other name and leaves the original alone.